When a parameter file is loaded into a drive, the words reported as differing from the file are taken from the drive's write reply. Drives fill that reply differently: they may echo the sent words, send zeros, or send something else. The list should show what the drive actually holds after the write. A record whose contents cannot be confirmed should be counted, not silently treated as matching.

Right now SendRecords, once a record is taken, compares each of the kRecordWords words of the reply with the file's words and pushes every mismatch into outcome.differences. That trusts the reply's contents. The reply's well-formedness is a fair test of whether the write was accepted. Its words are not a record of what was stored, since each drive decides what to put there. A drive that echoes the request hides any clamping, and one that replies with zeros makes every nonzero word look different. So after a record is taken I read it back with access.readRecord into a fresh RecordWords and compare that against the file. I don't retry on a difference; that matches the existing rule that differences are listed, not retried.

The read-back itself can fail. In that case the record still counts as taken, but I increment a new recordsNotReadBack counter in LoadOutcome instead of guessing at differences. The LoadOutcome comment and the LoadParameterFile description need updating to say differences come from the read-back. Tests that relied on reply words for load differences need a look, and probably need rewriting. A test should pin down three cases: a drive that replies with zeros or with an echo yet stores a clamped word reports only that word, and a failed read-back raises the counter.